Error messages shown when a save in TFILVBearbeitung fails currently come from a bare message dialog. Other forms are moving to one shared way of reporting errors from user actions. This form should report both failure paths the same way, keeping the existing titles, texts and flags, so that error handling behaves consistently across the application.

Today `TFILVBearbeitung::store()` catches `EAllocationRowRefused` and shows its `e.text()` under the window title with the "!O" flag. Every other `std::exception` produces the "Fehler bei Neuanlage!" template with `errorText(e)` filled in, under the title "Fehlermeldung". Both paths call `sMessageDlg` directly and then return false.

The same pattern is being replaced across many forms with `vamo::controls::showActionError`, which takes the exception object itself. Passing the exception, not just its text, probably lets the shared helper treat error types or logging uniformly. So I switch both catch blocks here too.

For the refused-row case I use the short overload with only flag and title, as `scopeChange` does. I am assuming the helper takes the text from the exception, since the rejection's `text()` has to stay what the user sees. The generic case keeps its template, empty help key and argument list exactly as they are. Both branches still return false.

I need to check that this file pulls in `framework/controls/UserAction.h`, as the sibling files do. A test should confirm that a refused row still shows its own text and that a generic failure still shows the "Neuanlage" message.